Laying out compressed topic blocks is slow and can pack poorly. Every round re-serializes and recompresses every block. A block that overflows only gets a cap on its record count, and that cap stays with the block index even after the records feeding into it shift. So blocks can end up underfilled, fixes cascade through later blocks, and large inputs may use up the round budget and be rejected. I want each compressed block filled with as many whole records as actually compress into it, the layout settling within a few rounds, and the stored layout's output unchanged.

Today `LayOutCompressed` keeps a vector `most` holding, per block index, the most records that block may take. Each round it fills blocks greedily by raw size (at most 0x4000 bytes) under those caps, then calls `Serialize` for the whole chain. That fills in the topic headers and the prev/next links and also computes the topic offsets. It then compresses every block. When a block's compressed form does not fit in `kTopicBlockData`, it lowers `most[b]` to the number of records that were consumed and tries again, for up to 200 rounds.

The weakness is that a cap is a count tied to an index, not to a set of records. Once block b gives up records, every later block starts at a different record, so their old caps are stale. They can be too tight and leave blocks underfilled, and the caps never grow back. Every shift also changes positions and so changes bytes, which can push yet another block over. Convergence can therefore take many rounds, and each round compresses everything.

I would rather fill blocks one after another, compressing as I go. For each block I take records while their raw size stays within 0x4000 and set their places. I build the block's bytes and compress once, then keep the records whose ends fall within what the compressor consumed. The back link of a record always points at something already placed this round. The trouble is the forward references: a topic header names the next topic and its first scrolling and non-scrolling records, and the next link of a block's last record points beyond the block. For those I use the places from the previous round. The first round starts from a guess that assumes records shrink to about a third. After filling all blocks, I rebuild each block with the places now settled and check that it still fits. If any block fails, I run another round, with a cap of 20 rounds.

To do this, `Serialize` has to come apart, because headers must be filled block by block as their records are emitted. It splits into `TopicOffsets`, `FillHeader` for a single topic, `RecordBytes` for a single record, and a `RecordSize` helper. `LayOutStored` then calls them in sequence: fill all headers, concatenate the record bytes, compute the offsets. Its output should be byte-identical, since headers are filled from the final places before any bytes are taken. I also need a record-to-topic map so that a header record knows which topic to fill.

Edge cases stay as they are. A record whose raw size exceeds 0x4000 leaves the fill loop with no records and returns false, and a block where not even the first record survives compression also returns false. During the fill pass, records beyond the kept ones get provisional places in the current block, so the last kept record's next link can be wrong at that point. The verification pass recomputes everything from the final places, so such a block is either confirmed or sends us into another round. Topic offsets are computed only once a round fits, from the final places.

Tests should check that a large compressed topic lays out successfully, that every block decompresses to at most 0x4000 bytes of whole records, and that the prev/next links and topic header positions match the real record positions. They should also check that topic offsets are right and that the stored layout output matches what it produced before. A single oversized record should still be rejected.